A paging size in the condition map that is larger than int64_t can hold, such as 18446744073709551615, wraps round to a negative LIMIT. It should instead be clamped to the largest value int64_t holds, so an oversized page size never turns negative.

WholeNumber checks is_number_integer before is_number_unsigned. nlohmann counts an unsigned number as an integer too, so every unsigned value goes down the integer path and get<int64_t>() wraps any that is beyond int64_t's range. The unsigned branch exists and already clamps to kNoLimit, but it never runs. The smallest fix is to test is_number_unsigned first, with a comment saying why the order matters. I could instead add a "not unsigned" guard to the integer test. Putting unsigned first is plainer, though, and leaves the other branches untouched.

NumberArg on the app side does its own conversion with the same integer-first check. It also casts doubles straight to int64_t, which goes wrong for values out of range. I'll make it reject anything that isn't a number and hand the rest to WholeNumber, so both places read numbers the same way. That means including the query header there. The paging test should pin the unsigned maximum to LIMIT with std::numeric_limits<int64_t>::max(), which needs <limits>. The app tests should check that out-of-range and non-numeric ids remove nothing.